When the editor is open, the plug-in sends it the meters after each block and the whole program whenever the program changes. Each of these goes out as a patch:Set of a property that hosts cannot display. Some hosts complain about such messages, and because the meters arrive every block, they complain at every block. These notifications are meant only for our editor. They should travel in a form that hosts pass along without trying to read them. The editor must still show the meters and take the program, including its state, name and rate, exactly as it does today.

On the UI side today, TakeMessage accepts only patch:Set objects. It reads patch:property and dispatches on the key: the meters key goes to TakeMeters, the state key goes to TakeState, and the message key is the file answer. In that scheme TakeMeters and TakeState receive the patch:value atom from the caller. The plug-in side's WriteState and WriteMeters are being changed so that they no longer use patch:Set. Each now begins an object of its own type, programEvent or metersEvent. The program object carries the state chunk directly under the state key, followed by the name and the rate. The meters object carries the vector under the meters key, alongside patch:sequenceNumber. If the editor is left as it is, it drops both objects at the patchSet check, so it must learn the new shape.

I need URIDs for the two types. I map kProgramEventUri and kMetersEventUri next to the other IDs when the map is set up, and I add programEvent and metersEvent to the mUrids struct. In TakeMessage I check otype for these two types before the patchSet guard and hand the whole object over. The message path stays as a patch:Set, since the file answer is a property the host can show and it is rare.

TakeState and TakeMeters then drop their value parameter and fetch their own atom with Get(obj, ...). TakeState gets the state key and TakeMeters gets the meters key. Their existing guards still cover a missing or malformed atom: TakeState returns early when the value is null, is not a chunk, or has size 0, and TakeMeters returns early when Items fails or n is below 4. So a truncated or empty object is ignored as before. I could have kept the value parameter and looked the atom up in TakeMessage, but each handler now knows its own key, and that keeps the dispatch flat. The name and the rate are probably already read inside TakeState by key, but I still need to check that this matches what WriteState now writes.

Other pieces have to agree. The URI list used for mapping needs the two new URIs, and the generated TTL describes them as classes. The descriptor's programEvent and metersEvent fields must be filled in, and the plug-in refuses to write either event if the matching URID is zero. An editor from before this change will ignore the new objects. That is acceptable because the editor and the plug-in ship together.

A test should forge a Program object containing a chunk, a name and a rate, and check that the model takes the state. It should also forge a Meters object with at least 4 floats and check that mMeterValues is filled, and that fewer than 4 floats are ignored. A patch:Set carrying the message key should still show a file's answer, and a patch:Set keyed on meters should no longer update anything.